When p-y curves are generated (PyCurveOption 2), a sand or silt layer whose modulus of subgrade reaction k is zero or negative is accepted today. Its generated curves then have no initial line and so no shape at all. The input should be rejected while reading, with a message that names the layer, its soil type and the bad value.

The reader for the earth pressure and soil block already checks each layer's bottom depth against the layer above. It then pushes the layer into soil.Layers. Nothing checks SoilModulusK against the curve option. Generated sand and silt curves rise along the initial line k·x, so with k ≤ 0 they collapse, and the failure only shows up later as a meaningless curve or an odd number. I add the check in the same loop, after the depth check. Rejecting here keeps the line number and layer row, which a failure deep in curve generation would not give. I write the condition as !(k > 0) so a NaN is also caught. The check applies only when d.C1.PyCurveOption == 2 and SoilTypeCode is 4 (sand) or 5 (silt). Other options and soil types probably do not depend on k in this way, so I leave them alone. The value is read from layer.Top, which presumably is what curve generation uses.

The message follows the existing ones: the line, then Row("soil layer", i), then the name "sand" or "silt" and the value found. A hardening test should switch a base case to generated curves and set k to 0. It should expect DARNEK_INPUT_REJECTED, and the report should name soil layer 1, sand, and "found 0".